The test program's main() sets the embedded browser's OpenGL attribute itself, copying the program's own main(). The browser now needs more settled before the application object exists, so local pages are served through the program. Tests should prepare the browser exactly as the program does.

Right now this test main() sets the offscreen platform if none is given, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) by hand, and then builds a TGuardedApplication. The program's own main() repeats that same attribute line. The browser code now also registers a scheme for local pages, and that registration has to happen before the application object exists. Adding a second line to each main() would let the two copies drift apart, and the tests would then show local pages differently from the program. So I am moving the setup into one call, PrepareEmbeddedBrowser(), declared in embedded_browser.h. Both mains call it before the application object exists.

In this file I include the header and swap the attribute line for that call. The call still comes after the platform environment variable is set and before TGuardedApplication is built. The program's main() gets the same swap. I should check whether other test or bench entry points still set the attribute directly. A test should confirm that a file:// page shown in a test window loads its folder's pictures. That only works if the scheme was registered in time.